The status screen's grouping by a column does not agree with the grid's sort. After sorting, rows that the sort treats as equal can still land in separate groups. For example, the same number written with and without separators sorts as one value but is keyed as two different texts. Grouping should treat as one key exactly what the sort puts together, so each sorted run gets one subtotal line. Large grids also need to stay quick when rows are filled, resized or given a new default height.

Today `SortRows` compares texts that are numbers (separators allowed) as numbers and other texts as text, with empty cells first. The grouping code keeps its own key: the cell trimmed and put in capitals, then compared with plain equality, starting from a single-blank sentinel. Those are two different notions of "equal". "1,000" and "1000" sort as one value but count as two groups. Whether the sort's text comparison already ignores case and blanks the way the grouping key does still needs a look. The fix is to give the sort's comparison a public name in the grid header and state its full rule: blanks first, then numbers by value, then texts without regard to case or surrounding blanks. Grouping then asks whether the comparison returns 0 against the previous key. I prefer this to patching the grouping key, because a second key function would drift again. I also replace the sentinel with an empty optional, so a first cell that is itself blank is not mistaken for the sentinel.

On speed, `SetRowHeight(-1)` resets every row and then reapplies heights across the whole view. I want the grid to remember which rows actually differ from the default or are hidden, whether any row might, and which default it last gave the view. Then a default change and a single row's change only touch the rows concerned, which needs a per-row apply.

Tests should pin that numbers differing only in separators, and texts differing only in case or edge blanks, form one group. They should also pin that changing the default height still leaves individually sized and hidden rows as they should be.